When the host configures an external compress program for temporary files, the engine's work files are compressed with that program as well. Work files are not read from start to end. One handle reads several runs in turns, at offsets that move back and forth, so the external program has to be started again at every turn. That makes sorting with a program codec very slow. Files that are read anywhere should still be compressed, but the program should never be run for them. Run files, which are read in order, should keep using the configured program.

Today np_fio_compress takes only the handle and the path. It asks npPackCodec for the configured codec and attaches it to the new, empty file. It has no way to tell how the file will be read. Engine::newWorkFile and TqSortVornImpl::createRunFileIn call it in the same way, although their comments already say the two differ. Work files are read at their runs' offsets. Run files are only read from their start. With a program codec, each frame that is refilled needs a run of the program, so a file that jumps between runs starts the program again at every turn.

The plan is to have callers state the access pattern. I will add a third argument with two values, one for reading in order and one for reading anywhere. When the codec is the program and reads are "anywhere", the function falls back to lz4. It does this before the existing checks on codec, pack, state and the end-of-file seek, so those checks still apply. A config value that names no codec still gives kNpErrArgument, because npPackCodec decides that before the fallback. I chose not to refuse compression for these files, and not to leave the decision to each caller, because lz4 keeps the disk savings without spawning anything. The header comment should state why lz4 is used.

Every caller needs the new argument. The engine passes the anywhere value, run files pass the in-order value, and the test helper does the same as run files. The test should set a program that does not exist, compress a file with the anywhere value, write to it and close it, then check that no compress failure is recorded. It should then read back at an offset to confirm the data survived lz4.